The single-precision accuracy test for the ln Gamma difference routines, algdiv and betaln, is far too lenient. Its tolerance grows with min(a, b)·ln max(a, b), so large inputs can be badly wrong and still pass. Both routines should instead be held to a few ulps of 1 + |value|, so that accuracy regressions show up.

Today the test checks algdiv and betaln against their reference sections with a scale of 1 + |expected| + min(a, b)·log(max(a, b)). The comment justifies this by saying the large a ln b terms set the error. For large arguments that extra term dominates, and kUlps times it becomes a loose absolute bound. It would hide an implementation that loses most of its digits to cancellation, and the routines are meant to avoid exactly that loss. I drop the extra term and keep 1 + |expected|, with kUlps and the rest of the loop as they are.

I am also rewriting the hand-typed constants in the same area, such as ln sqrt(2π) in betaln and the ones in large_exponent, apser and basym, in terms of std::numbers. The tighter bound probably helps confirm those forms still round to the intended float. The cases that matter most are rows where the result is small but the inputs are large, because there the 1 term is the whole tolerance. If any reference row fails under the new scale, that points to a real accuracy problem in the routine, not a reason to loosen the bound again.